When only a strip's percentage changes, the painter's work is out of proportion to the change. Every strip keeps a full pixel copy of its label rows. Each new number means copying those whole rows back and stamping the entire label again, even when only the digits differ. After that, every changed rectangle is copied to the window with its own blit, so many small strips mean many small copies. Number updates should cost about as much as the pixels that actually change, and should use less memory per strip. The window must look exactly as it does now.

Today `drawCell` handles a label-only change by calling `restoreUnderLabel`. That copies back the `underLabel` vector, a full 32-bit snapshot of the label rows that `keepUnderLabel` took after the bars were painted. `drawLabel` then stamps the whole label again through the gauge's `paintLabel`. `paintWindow` then walks `changed_` and issues one `BitBlt` per rectangle. So a number change rewrites every pixel of the label rows and stores a full pixel copy per strip. With many strips it also produces many narrow blits. Those blits copy row by row, so a lot of narrow ones cost more than one wide one.

The pixel snapshot holds far more than it needs. Stamps are only laid where the pixels beneath are background or bar. Under a label, each column is therefore the feet of the strip above's bars at the top, background in the middle, and the strip's own bar from some row down. I can store two small counts per column, `footRows` and `barFrom`, in an `UnderLabel`. That holds the same information as the pixel copy at a fraction of the size. The label itself can be remembered as a `LaidLabel`: its two stamps, its origin and its clip. With both remembered, I can erase just the old label's pixels and lay the new ones. When the first piece is the same key-name form, I only need to take off and relay the number. `relayLabel` and `readUnderLabel` do this work.

For this to work, the gauge stops painting its label into the surface. `paintLabel` becomes `labelStamps`, which only says which stamps go where, clipped to the label rectangle. The painter then intersects that with the cell clip and calls `stampLabel` itself. This puts one code path in charge of laying, remembering and relaying. `LabelStamp` needs a `bottom` so an erase knows which rows a stamp covers. `Strip` swaps `underLabel` for `under` and `laid`. A shared `remember` records the laid label along with the drawn means, label flag and percent. Both `drawLabel` and the relay path use it, so the state stays consistent.

There are several edge cases to get right:
- **No stamped label:** if the last label was not laid from stamps (`laid.first` is null, meaning GDI drew it or there was none), a label-only change falls through to a full cell redraw. Erasing a GDI label from the counts is not possible.
- **Failed relay:** if `relayLabel` fails, the pixels are neither label's, so I must not return early. Falling through to the fill-and-paint path repairs them.
- **GDI fallback:** `drawLabel` still falls back to GDI only when stamps are not laid and the gauge has a label. This matches the old behaviour, where `paintLabel` returned true for no label.
- **Keeping the counts current:** `drawColumn` must read the under-label counts after painting bars, just as it used to keep the pixels.

For the window copy, I take the union of `changed_` with `UnionRect` and do one blit, returning early when nothing changed. The union can include pixels that did not change. That is harmless, because the buffer and the window already agree there. The trade-off is a little redundant area for far fewer calls. Keeping the per-rectangle loop and merging only adjacent rectangles is possible, but it adds complexity for strips that are usually laid out close together anyway.

A test should check that relaying a new percentage over an existing one gives exactly the pixels of a full cell redraw at that percentage. It should cover cases where the key-name form stays the same, where it changes, and where the label is clipped by the cell. It should also cover a strip whose bar reaches into the label rows and one with feet from the strip above. Next, it should check that a failed relay still ends with correct pixels. Finally, it should check that the window receives the same image when several scattered rectangles change.